The Desktop properties dialog's second button does nothing. For a desktop scene whose extra frames carry alpha, clicking it should cut a fixed area from the chosen alpha background picture and save that piece into the work folder's Images directory, named from the dialog's text box. A name that points into another folder must be refused. Any failure must be reported to the user.

Command2_Click in DesktopProps has an empty body today, so clicking the button has no effect. Command1 already records the picked picture in the scene's AlphaBackgroundPath. The handler should run only when both ExtraHasAlpha and SceneIsDesktop are FlagOn, and otherwise return quietly. I do the image work in the Xpress1 workspace on frmFormDesignE rather than loading a QImage by hand, so loading, cropping and saving go through one place that already knows its save options and can say what went wrong through LastError. The crop is the fixed area 242, 284, 380, 617. The test expects a 138 by 333 result, so those values are probably the corner coordinates. The output path joins WorkFolder with "Images/", the box text, and "AlphaBG.jpg".

Text1 goes straight into the file name, so I reject any name that contains '/' or '\' and show a MsgBox. I keep a single done flag through the load, crop and save, and show one message if any step fails, so an unreadable picture produces a message and no file. The test should pin down five things: nothing is written unless both flags are on, the cut has the expected size, no message appears when the cut succeeds, a "../" name is refused, and a missing picture gives exactly one message and no output.